When a register window such as the groups list is opened from the menu, the keyboard does nothing until the user clicks into the list. Arrow keys should move the row straight away, and the age-group moves should act on the selected group, as in a form.

Today the window-opening code calls setFocus on the window itself. That happens in OpenRegisterWindow after ShowChildWindow, and in BringForward for both MDI subwindows and top-level windows. The register window takes no keys of its own, so focus lands on a widget that ignores them. The list the user sees as active never gets the keystrokes. Setting focus on a particular list type would tie this code to each window's layout. Instead I will hand focus to the widget the window itself remembers (its focusWidget), as a form passes focus to its last active control.

There are edge cases. If the application's focus is already inside the window, I leave it alone. The remembered widget must be a visible descendant and not the window itself, otherwise I fall back to the window. A test should open the groups window via "mnuGroup" and check that the upper list is active. It should then send a Down key to whatever has focus and check that the current row key becomes 2.